The photo-tagging code that ships in the installed program still contains the setter for the test-only rename-fault hook. Only the test programs should carry that setter. The shipped program should keep the fault pointer null, so a failed rename happens only when a real rename fails.

Right now the fault pointer g_renameFault sits in the anonymous namespace. ReplaceWhole checks it before calling ::rename, and if it is set and returns true, ReplaceWhole unlinks the temp copy and returns false. SetPhotoRenameFault is defined next to it, so every binary that links this file gets the setter. Because the pointer has internal linkage, the setter can't live anywhere else. That is why I'm moving the pointer out of the anonymous namespace as g_photoRenameFault and declaring it extern in the header. The longer name matters now that it is global. Then I delete the setter here, and a separate test-only source provides it. The header comment will name PhotoExifTestSeam.cpp. I could have used an #ifdef, but then the tagging code would be built two different ways. I'd rather keep that code identical and move the seam out into its own file.

ReplaceWhole keeps the same logic: when the pointer is null it skips the hook and goes straight to rename. I still need to look at the build files. The seam source has to be linked into every test target that calls SetPhotoRenameFault and kept out of the installed program. Otherwise the tests hit link errors. A test should set a fault that returns true, confirm the original photo is left untouched and no temp file is left beside it, then clear the fault and confirm tagging succeeds.